The resource script reader misbehaves on hostile or careless input. Numbers wider than 32 bits, such as -9223372036854775808 in a STRINGTABLE entry or a #define, a huge #if condition, or sums like 0xFFFFFFFF + 1, are not reliably rejected and may wrap or overflow. Expressions with thousands of nested parentheses or unary minuses can exhaust the stack. Each of these should fail the parse with an error naming the file and line ("out of range", "nested too deeply"). Values that fit, like 4294967295 and -2, and moderate nesting should still parse.

The expression reader behind ParseResourceScript serves string IDs, #define values and #if conditions. I need to check how it stores numbers and how it recurses. It probably reads literals into a wide signed integer, combines them with unchecked arithmetic, and recurses once per parenthesis or unary operator with no depth limit. That would explain both faults. A literal like -9223372036854775808, or 9223372036854775807+1, overflows signed arithmetic. A line of ten thousand '(' or thirty thousand '-' is just deep recursion. Neither is reported as a script error.

I want the reader to enforce the 32-bit range a resource value actually has. Any literal or intermediate result outside it becomes an error on the current line. This covers negation and ~, so ~0xFFFFFFFF is caught. The edges matter: 4294967295 must still be accepted as the widest unsigned value, and -2 must still become a negative string key. I also want an explicit depth counter, so nesting past a fixed bound reports "nested too deeply". Both faults should go through the existing error path that prefixes "file:line:", the same one the ErrorsNameTheLine test already relies on. Catching a stack overflow after the fact is not an option, and rewriting the reader to be iterative is more churn than a depth bound. The bound just needs to sit well above 200 and well below 10000.

The #define case needs its own wording, "the value of X is out of range", so the user sees which macro failed. The #if case shows that conditions go through the same checks. Its error belongs on line 2, where the #if stands, and not on the #define line before it.

The test should pin down each of these inputs with its expected line number and message. It should also check that a script with 4294967295, -2 and 200 nested parentheses around 7 parses, and that keys -2 and 7 land in rs.strings. The test needs <string> for the repeated-character strings.